When the same page is listed more than once and the work is split across machines, the copies can land in different shards. Two machines then process the same page and write the same result. Every copy of a page should go to one shard, so that a single process sees all the repeats and can refuse them.

Right now ShardPages sorts the list and then takes every count-th entry, starting at index - 1. After sorting, duplicates sit next to each other, but stepping by position splits them across shards whenever count is more than 1. Nothing downstream can catch that, because each process only sees its own share. The fix is to stride over distinct pages instead of positions. I walk the sorted list one run of equal strings at a time, keep a place counter that counts runs, and take the whole run when place % count equals index.

I prefer this to de-duplicating before sharding. Dropping the repeats here would hide them, and the intent is for one process to see all the copies and refuse them. Sorting first is still needed so that equal pages are adjacent.

For edge cases: an empty list gives an empty share, a count of 1 keeps everything, and a page listed many times at the end must not read past the end of the list. A test should check that every copy of a duplicated page goes to exactly one shard. It should also check that the union of all shards equals the sorted input, and that distinct pages still fall round-robin by their place.